Disabling unnecessary Internet Explorer add-ons only handles the add-ons registered for the 64-bit browser. The 32-bit browser keeps its own list of extensions in a separate registry view, so its toolbars and menu entries stay active. This step should deactivate those add-ons as well, log each one, and keep them restorable from the log.

Right now DisableIEAddOns enumerates the subkeys of kIEExtensionsKey under HKLM and handles each one. The only key it ever reads is the one in this program's own registry view. On a 64-bit system the 32-bit Internet Explorer reads its extensions from the Wow6432Node copy of that key, and that copy is never visited. The same gap affects the Run keys and the uninstall list, and those are being changed to use MachineKeysOfBothViews too. So I'll use that here as well rather than hard-coding the Wow6432Node path a second time.

I collect the full key paths from both views into a vector first, then run the existing loop body over them. This means the enumeration is finished before any add-on key gets removed. An add-on registered in both views is handled twice, once per view. That is correct, because each key is its own entry. Each log line carries its own key path, so undo has to accept the 32-bit extensions prefix as well, and that is changing too. The test should cover three things: an add-on present in both views logs two lines, an add-on present only in the 32-bit view is logged and removed, and the order is own view first.